If the player leaves a Dentist machine while the cavities are re-paying a free spin with the cavities wild, nothing is owed for that free spin's win. The win on show should be paid, the way other machines with wild-reel re-payments now handle it.

Today UnpaidFeatureWinnings in DentistSlotGameClass only counts the tooth bonus. It returns 0 unless bonusGameRunning is set and spinState is PickTool or lies between EyesToTools and BonusOver. Then it adds bonusWin and the value on show times the tool's multiplier. The cavities are not counted at all. The free spin's win stays on screen while the window is read again with the cavities wild, but the pending-win reckoning sees nothing owed. If the player leaves mid-cavities, that win is lost.

My fix is an early return: when CavitiesUnderWay() is true, return SpinWinOnShow(*this), which means including PendingWin.h. I considered folding the cavities into the tooth-bonus test. I prefer the early return because the cavities are a separate feature that does not use bonusWin. Zavarez's haunting and DedivuDudirod's expansion get the same shape.

The owed amount has to rise when the re-payment adds to the win, not be counted twice. For that the shown-win rule needs to be LastValueShownAsPaid during the cavities and Kept otherwise. That is a ShownWinRuleNow override, alongside the other Dentist file.

A test should follow the DezovIzevo pattern. On every frame while the cavities play, the owed amount should equal the free spin's win on show. After the re-payment it should only be larger.